Hits from crawlers and other robots are mixed in with real visitors, and there is no way to leave them out. Robots should be recognised from a list of user-agent texts that ships with the program, as "Robots.txt", and that users can edit, so their hits can be excluded while loading. New data folders should get this list. Folders people already have should get it too, without any other file in them being touched and without a list the user has already edited being overwritten.

Today ResolveDataFolder works out the folder and adds a trailing slash. If the folder does not exist, it calls CreateSeeded. That function creates the folder and copies each name in kDefaultListNames from DefaultListsFolder, skipping any source that is missing and using skip_existing. An existing folder is never touched. That was fine while the list was fixed, but robot detection now reads Robots.txt from the data folder. Anyone whose folder was made before the list existed would never receive it, so excluding robots would silently do nothing for them.

I'm adding Robots.txt to kDefaultListNames as a named constant so new folders get it. I'm also pulling the copy step out of CreateSeeded's loop into a small helper, so one file can be copied on its own. When the folder already exists, ResolveDataFolder copies only the robot list. I'm not reseeding every default list into existing folders. The existing ExistingFolderIsLeftAlone test says that is deliberate: someone may have deleted or trimmed TopDomain.txt on purpose. Copying with skip_existing means a Robots.txt the user already has is never replaced. A missing default source is skipped, and the error_code overload keeps a failed copy from throwing, so resolving the folder still succeeds. The new list then simply stays absent, and robot loading probably has to tolerate that. I still need to check that.

A test should start from an existing folder with no lists and pin down three things. After resolving, Robots.txt is present. After the user writes their own content and resolves again, that content is still there. TopDomain.txt is never created. Beyond this file, the loader, analyzer, settings and the command-line option for excluding robots all change alongside.